The layout test that checks every label fits at the current DPI only covers the German interface. It opens each window by its hard-coded German caption and never switches language. The program now also ships in English, and English wording can be longer than the German. A label that is cut off in English would go unnoticed. The test should run through every shipped language, opening the same windows in each and reporting any clipped label. It should then put the default language back, and it should confirm that more than one language is actually shipped.

Today EveryLabelFitsAtThisDpi opens the QuickLogin configuration, the account, client and server dialogs, the about box, the help window, the agreement viewer and the wizard. It finds each by a literal German title such as "Corvalink :: Konfiguration der QuickLogins" and collects whatever CutLabels reports. Nothing selects a language, so only the default German texts are measured. The English translation that the configuration window's language combo now offers is never laid out at this DPI.

The cause is that the captions are baked into the test. Switching the language alone would not help, because every lookup by German title would fail. So the titles have to come from the same language table the windows use. I'll build each one as "Corvalink :: " plus LangText(section, key), for config, account, client and server by their caption keys, about's "ver", help, agreement and the wizard's "topic". Then the same lookup works in any language. The other way would be to keep a per-language list of titles in the test. That duplicates the translations and goes stale the moment a new language file ships.

The body then sits inside a loop over AvailableLanguages(). SelectLanguage(language.code) runs first, then the whole open-check-close sequence. The check lambda takes a std::wstring now, since the titles are built strings, and passes c_str() to OwnWindow. CheckModal still takes a wchar_t pointer, so I pass the temporary's c_str(). That temporary lives until the end of the full call, which is long enough. The help window got German text, "Hats geklappt?" with German lines. I'll give it LangText(L"help", L"topic3") as the title and neutral "1/2/3" lines, so it carries the current language's text. I also change the last argument from 0 to 1. That probably selects a different topic, but that needs checking against ShowHelp's signature.

Edge cases matter here. The ASSERT_TRUE(config) inside the loop aborts the test mid-loop if the configuration window fails to open, and then the language stays switched. That can leak into later tests in the same process, since the tray menu test also relies on German being the default. I accept that for a fatal failure. On the normal path I call SelectLanguage(L"") afterwards, which the tray-menu test also uses to mean German again. Report lines carry the window title, which is now in the language being tested, so a failure shows which language clipped. A comment above the test says why the loop exists: an English label may be longer than its German one.

I also want a guard against the loop silently covering only one language, for example when the language files are missing from the test folder. After the loop I'll EXPECT_GE(AvailableLanguages().size(), 2u). The test needs base/lang.h for LangText, SelectLanguage, AvailableLanguages and Language.

What the test should pin down is this: in every shipped language, each of these windows opens under its translated caption and none of its labels is cut at the expected DPI. Afterwards the default language is restored, and at least two languages are present. The English end-to-end tests, which check that no German word appears, belong with the other language work. This one only guards layout.